The test file system whose source files change while being read lies about their size only through an open file's Size(). Code that asks a file for its details, whether by name or from the open file, still sees the real size. Now that the engine gets sizes that way, the tests of growing or shrinking sources must see the claimed size everywhere, or they stop exercising the mismatch.

Today ChangingSourceFileSystem wraps every opened file whose path ends with the suffix in a ChangingFile. That file reads past its end by growBy and reports reportedSize from Size() when reportedSize is not negative. Stat goes straight to the real file system, and so does the open file's Info(). Callers that now take a container's size or identity from the open file's Info(), or from Stat when the file cannot give an inode, would see the true size and miss the discrepancy the test is built around.

So I override both. Stat on the wrapper asks the target and, for a matching path with reportedSize at least zero, replaces the size. ChangingFile::Info does the same with reportedSize_. Everything else stays the target's: inode, device, times, is_regular. A missing result passes through unchanged. A negative reportedSize means the real size is kept, just as Size() does now. ShrinkingSourceFileSystem already has the matching change to Info. It adds extra_ to the size, and that is probably still needed for the same reason. A test should check that a claimed size shows up in Stat, in Info and in Size alike, and that a file not matching the suffix reports its real details.